When the "No Data" strip appears above the view, it claims its band badly. The window can grow to make room for it instead of the view giving up the space. The strip's height also isn't reliably the height its wrapped text needs at its current width. It can end up taller than needed, and the tests only check that it is at least that tall.

What I want: showing or hiding the strip never changes the window's size. While it shows, the strip is exactly as tall as its text needs across the full width. The view fills the rest below it and reaches the bottom of the client area.

Today the frame's client widget puts a QVBoxLayout around the VLinkBanner and the CChildView, giving the view stretch 1. The banner has a Fixed vertical size policy and sizes itself. FitHeight calls setFixedHeight(StripHeight(width())) from ShowNoData, SetTextPixels and its own resizeEvent. Because the height is fixed on the widget, the layout's minimum size grows by the strip's band. That goes up through the central widget to the main window, which can grow instead of the view shrinking. The banner also sets its height from inside its own resize. So the width it wraps at and the height it ends with can go out of step, which is probably why the test only asserts that the height is at least StripHeight.

I'm dropping the layout for this one area rather than adjusting size policies or adding a heightForWidth to the banner. Any layout still reports a minimum built from its items, and that is exactly the pressure I want to remove. A small client widget that places its two children by hand reports nothing upward. In Place, the strip gets (0, 0, width, StripHeight(width)) while it is visible to the area, capped at the area's height. The view gets everything below it. When the strip is hidden, the view takes the whole area. Place runs on resize, and on a LayoutRequest, which is what the banner's updateGeometry probably posts to a parent without a layout. It also runs on ShowToParent and HideToParent, caught by an event filter on the strip, because a hidden strip's updateGeometry likely doesn't reach the parent. Both pointers are null until Hold is called, so Place has to do nothing before then.

The banner has to stop sizing itself. FitHeight, its resizeEvent override, the Fixed size policy and the QResizeEvent include all go. ShowNoData and SetTextPixels call updateGeometry instead, and the StripHeight comment should say that the holder asks for that height. The ViewRoom comment should say the strip's band is not subtracted, since the strip comes and goes. The QVBoxLayout include leaves the frame. I need QResizeEvent and algorithm for std::min.

For tests, the first-start check should compare the view's size plus the banner's height, counted only while it is visible, against ViewRoom. The link-state test should wait until three things hold together: the banner's height equals StripHeight at its width, the view starts right below it, and the view's bottom is the parent's bottom. It should then confirm that the banner and the view have the same width.